Save and Save As each carry their own copy of the grid-file writing: the wait cursor, the write, the error message and updating the file name. The copies can drift apart, so one menu could end up behaving differently from the other. Save on a grid that has never been named should behave exactly like Save As.

Today mnuSave_Click does everything itself. If model_.FileName is empty, it opens the save dialog through Seams().saveFileName. It then sets the wait cursor, calls WriteGridFile, restores the cursor, shows r.message through ShowError on failure, and stores base as the file name on success. mnuSaveAs_Click repeats that sequence after its own dialog. So the unnamed-file case of Save is a second Save As with its own dialog call and filter string, and any later fix to the write path has to be made twice.

I'll move the write into one private helper, declared in the class header, that takes the base path. It writes base plus ".grd", shows the reason and keeps the old name on failure, and adopts base on success. Save with a name calls the helper directly. Save without a name delegates to mnuSaveAs_Click instead of opening its own dialog. One consequence is that the mnuSaveAs->isEnabled() guard now also applies to that path, so I should confirm the two menus are always enabled together. Tests should pin down four things: an unnamed Save prompts once, a cancelled dialog leaves the name empty, a failed write keeps the previous name and shows the error, and a successful Save As changes the name.